On X11 a file selector control runs its file dialog modally from inside the mouse click. While the dialog is open the click handler does not return, and the host's own loop waits behind it. The dialog should instead run alongside the host, with its answer arriving later. A second click while any file dialog of the editor is open should do nothing. If the window closes before the user answers, nothing should be sent to the plug-in. Windows behaviour should stay as it is.

Today ButtonDown sets state_ to kDialogOpen and calls the editor's blocking ChooseFile with a copy of File(). It then sets the file, toggles the value between 0 and 1 and marks the control dirty with a send, all inside the click. On X11 that keeps the host waiting for the whole dialog. So the control has to accept an answer that arrives later. I'll have the editor take a callback and call Finish(choice). The base implementation still runs ChooseFile and answers before returning, which keeps Windows synchronous. An X11 override can answer later from Idle.

The click now returns early when state_ is already kDialogOpen or when the editor reports FileChoicePending. Finish covers three cases. If answered is false, the window went away, so I reset state_ to kIdle and send nothing. On an answer I take the returned folder into folder_ and set the file. A later answer arrives long after the button is released, so it falls outside the click's gesture. An insideClick_ flag, set around the call, tells the two apart. Only a late answer brackets MarkDirty(true) with BeginParamEdit and EndParamEdit of its own, and only when Plug() exists and ParamIndex() is at least 0. The lambda captures this, so the editor must never answer after the control is destroyed; the editor side has to make sure of that. Tests should cover: a synchronous answer (no extra gesture), a deferred answer (one begin/end pair), a window closed before an answer (no value change and the state back to idle), and a second click while a dialog is pending being ignored.